Files extracted from a zip archive lose what the archive records about them. An executable script made on Unix comes out without its mode, and every file carries the time of extraction instead of its stored modification time. Entry names are also handled loosely. A name containing a NUL byte is not refused, so the name that gets checked may not be the name the system later uses. A name that is not UTF-8 is refused, but messages have no readable way to show it. Extraction should restore each entry's recorded mode and time, and refuse such names while still showing them legibly.

Today ReadZipDirectory takes the flags, method, CRC, sizes and local header offset from each central directory record, and nothing else. The "version made by" field, the DOS date and time, and the external attributes are skipped. TakeZip64Fields walks the extra fields only to find the zip64 one, and returns as soon as it has handled it. So nothing downstream can know an entry's mode or time. The header will include platform/FileStamps.h, so I want a function that turns a ZipDirectoryEntry into a platform::FileStamp the extractor can apply.

The mode should count only when the high byte of madeBy is 3 (Unix). Other systems put different things in the external attributes. In that case the mode is the high 16 bits of externalAttributes, and 0 means not recorded. For the time, I prefer the extended time stamp extra field (0x5455) when its flag byte has bit 0 set and the field holds at least 5 bytes. I read its 4 bytes as a signed 32-bit value, since that is how the field is defined. Otherwise I fall back to the DOS date and time, taken as local time through mktime with tm_isdst set to -1. Stored DOS fields can be garbage, so each one is clamped into range: month 1–12, day 1–31, hour at most 23, minute at most 59, seconds at most 59. Doubling the two-second count can reach 62, so that one needs the clamp too.

Rather than add a second pass over the extra fields, I'm generalising the existing walker into TakeExtraFields. That means it can no longer return after the zip64 field, because the time stamp may come after it. The bounds check also changes. Previously a field running past the end was simply skipped by `continue`. Now a field whose declared length goes past the block stops the walk, because nothing after it can be located reliably. This check has to come before either field's bytes are touched.

For names, StoredNameOf currently converts the UTF-8 bytes and uses the empty-versus-nonempty comparison to catch invalid input. A NUL byte is not rejected at that point, and a NUL ends the name wherever the system takes it. The checked name would then differ from the used one, so I refuse any raw name containing '\0'. On refusal I also clear `name`, so a stale value from a reused struct cannot survive. Separately, I fill a `shown` string for messages in every case. It walks the bytes, keeps each complete valid UTF-8 character as text, and writes any lone or invalid lead byte, and any NUL, as \xNN. For a folder, the trailing '/' comes off before shown is built, so `shown` matches `name` for a valid folder name.

The test zip builder has to grow with this. It needs real DOS date and time in both headers, external attributes in the central record, and an optional 0x5455 extra field written into both the local and central headers. The central record's extra length must be written where the zero used to be. A helper that builds a DOS value and its mktime result together lets tests compare times without depending on the time zone.

The tests should pin down several things. Names with an embedded NUL, including ones that end in NUL or sit before a folder slash, and a Latin-1 byte are all refused, leave `name` empty, and show the expected escapes. The same names make ReadStoredZipNames fail for the whole archive. A valid accented folder name keeps shown equal to name. For stamps, cover the Unix mode with setuid bits kept, a DOS-only time, Unix without a mode, and a DOS-made entry whose attributes are ignored while its extended time still applies. Then check that the same values arrive when read back from a built archive.